The JSON reader behind the settings tool reports its faults in English ("not a JSON value", "appears twice", "nested deeper"…). Every other message the tool prints is Chinese, so a refusal reads as a mix of languages. The faults should be reported in Chinese and still point to the right line and column. That must hold for files saved by Notepad and similar editors, which may begin with a UTF-8 byte-order mark or end lines in CR alone, LF alone or CRLF. A repeated key must be caught in large objects too. When a key is quoted in a message, its control characters must not reach the console as they are.

The ConfigJson tests feed a small table of broken documents to the reader. For each one they check the line, the column and a substring of the message. Today those substrings are English: "not a JSON value", "expected ',' or '}'", "no closing", "appears twice", "unknown escape", "high surrogate", "not UTF-8", "control character", "after the end", "ends where a value should be" and "needs digits". The nesting test looks for "nested deeper". The settings reader builds its refusal messages around these texts, and the rest of the tool's wording is Chinese. So the reader's messages have to become Chinese, and the tests have to follow them.

I change the expected texts to the full Chinese phrases, not short fragments. Examples are 这里应为一个 JSON 值, 这里应为“,”或“}”, 缺少结尾的双引号, 未知的转义序列 \q, 代理对缺少后半 and 文档结束后还有多余的内容. A whole phrase pins down wording that users will read, and a fragment would let it drift. Where the message carries data, the test checks the data as well: the escape it did not know, the key it saw twice. The nesting message names its limit, 嵌套超过 64 层. The test still accepts 60 levels and refuses 100000, so it sits on both sides of that limit.

Placement needs its own cases, because the settings file may now arrive with a byte-order mark and with any line ending. After a UTF-8 mark the first brace must still be column 1. In the BOM case the bad value lands at column 7, which holds only if the three mark bytes count as nothing. For line endings, one document mixes CR, LF and CRLF, and the fault must sit at line 4, column 6. A second document, "\r\r\n\n x", checks the hard part: a CR directly followed by LF is one line end, not two, so x is at line 4, column 2. These cases tie the reader to the header's promise that lines end in CR, LF or CRLF.

Duplicate keys are probably checked one way for small objects and another for large ones, since the case is described as "kept in a set". I add an object with seventeen keys k0 to k16, then repeat k3. The error must be reported at the repeated key's opening quote, column 162. The message must name it as 键“k3”出现了两次. If the large-object path lost the position or skipped the check, this case would catch it. I still need to confirm in the reader at how many keys the switch happens, so that seventeen really exceeds it.

A key quoted in a message goes through the new shown-text escaping. With it, a key that holds ESC [2J appears as \u001b[2J and cannot clear the console. The case with that key expects column 18, the opening quote of the second key. It also expects the message to hold the escaped form, with a literal backslash and u. This checks that the reader escapes the key and does not print it raw.

The English texts live in the reader itself, which has to be rewritten together with these tests. Any caller that matched on the old English wording needs a look too. The GBK case keeps its place, column 8, and now expects 不是 UTF-8. The earlier cases keep their lines and columns, so only the wording changes for them. The loop that runs the table stays as it is.